Opening a saved poster decodes each of its PNG bands on a thread of its own, spawned only for that read. A poster with many bands therefore starts as many threads at once, however few cores the machine has, and when no thread can be had the band quietly falls back to decoding on the calling thread. This parallel work should instead share the application's common background threads with the other parallel jobs, such as capture copying, shadows, PNG encoding and text recognition. The outcome must not change: a poster reads back whole, and any bad band yields an empty image.

Right now `read` walks the layout and, for each band, builds a lambda that decodes its PNG slice with `QImage::fromData`, converts it to ARGB32 or RGB32, checks its width and row count, and copies its rows straight into the picture. That lambda goes to `std::async` with `launch::async`. If a `std::system_error` says no thread is available, it is queued as deferred instead. Afterwards every future's `get()` is combined into `complete`. So the thread count grows with the band count, and neither the number of cores nor the other parallel work running at the same time is taken into account.

I'll route this through the shared helper in platform/Background.h, `platform::runInBands`, which the capture-copy, shadow and text-recognition sites are moving to as well. From its use in the recognizer, the calling thread probably takes bands too, so the exhaustion fallback needs no special case here. Because the callback receives only an index, I first walk the layout to record each band's byte offset into `data` and its first row into `offsets` and `tops`. The callback then uses those to find its PNG slice and its destination rows. Each band still writes only its own rows of `picture`, so the bands never overlap.

`complete` becomes a `std::atomic<bool>`, since several bands may clear it at once. A failing band just sets it false and returns, and the function still returns a null `QImage` in that case. One difference needs a look. With futures, an exception thrown inside a decode, such as `bad_alloc`, came back out through `get()`. Now it depends on how `runInBands` treats a throwing callback, and I should check that. An empty layout can only occur with zero height, and an image that size is null and already returns early.

Tests should read a poster with several bands and compare it pixel for pixel with the image that was written. They should also cover a poster with more bands than cores, and a file whose band has the wrong size or corrupt PNG bytes, which must return a null image rather than a partly filled one.